Several classes each declare their own alias for a point in time on the system clock, and property-list dates get their JSON form from helpers on PropertyList. The date type and its JSON form should be defined once and shared across the code, so that all these classes agree on what a date is and how it is archived.

Today UserDefaults declares its own Date as a std::chrono::system_clock::time_point. Its header comment says stored dates come through PropertyList::makeDate. PropertyList carries the same alias along with makeDate, isDate, dateValue and the "$date" key. QXSessionUtils, the cookie code (through CookieClock) and the business-intelligence time stamps each spell the same clock again. There is also a separate Date in the QXResponses code, whose archive is a bare number of seconds. These are the same notion scattered over many places, and the JSON form of a date belongs to PropertyList even though other code needs it too.

I plan to move the type and its JSON form into one Foundation header, Date.hpp. UserDefaults will include that header and drop both its alias and its own chrono include. The header comment will then point readers to Date.hpp for how a date appears in JSON. Every user of UserDefaults::Date, and of the removed PropertyList helpers, still needs a look to switch over to platform::Date and the shared helpers. Tests should check that a date written to the defaults and read back gives the same JSON form the property-list reader produces, and that the value survives a save and reload.